Patching a directory onto itself is not all-or-nothing today. The patcher writes the new tree to a temporary sibling and then rebuilds the old folder from it. If the process is killed partway, the old folder can be left half old and half new, and nothing puts it right.

The wanted behaviour:
- The old folder stays intact until the new tree is complete, and is then replaced in one step.
- A run that was cut short is finished or cleaned up when the same command is run again.
- Running the same diff again on a folder that already holds its result reports success and does not patch twice.

Today `dirInPlace` takes the output path, asks `getTempPathName` for a sibling name and runs `runDirPatch` with the old path as source and that temp path as output. The work of putting the result back is left to the `patchFinish` of `tempDirPatchListener`, which rebuilds the old directory from the temporary tree. On failure the only thing it does is warn if the temp path still exists. Nothing records which run made the temp tree or how far it got. A run killed during the rebuild therefore leaves a mixed folder, and the next run cannot tell that anything happened. It would simply patch the damaged folder again.

The root cause is that the rebuild works on the real folder itself and leaves no mark. I want the new tree made beside the real folder, under fixed names derived from the resolved real path, so that links, "." and ".." do not produce different sibling names on different runs. Alongside it I want a small on-disk record that says a build is in progress, and it should become a second record once the tree is complete.

A later run can then decide what to do from what it finds:
- If only a half-made tree is there, remove it.
- If a finished one is waiting, complete the swap.
- If that finished swap was for the same diff, report that the folder is already done.

Reusing `getTempPathName` does not fit. Its name follows the argument as given, not the real folder, and it carries no identity of the old folder or of the diff. The record needs both, so that an unrelated folder is never mistaken for one of ours and the same diff is never applied twice.

In `dirInPlace` this means the following. Start the swap from `a->oldPath` and the diff range. Answer `DPATCH_SUCCESS` with the existing "moved to oldDirectory" message when the start reports the work already done. Answer `DPATCH_TEMPPATH_ERROR` with the existing error text when it refuses or when writing the build record fails. Then run the patch from the resolved real folder into the new-tree path. The listener needs the swap to commit it at finish, so I hand it over through `userData` and clear that again afterwards, as `dirPatcher` already is.

A run can fail before the listener is ever called, for example in patch setup. In that case the build record still exists, and I abandon the swap so the folder ends up exactly as it was. I keep the warning for a new tree that could not be removed. The `outNewPath` parameter no longer matters to this path, so `dirInPlace` drops it.

The command-line gate needs loosening. A swap cut short may have moved the real folder aside, so a missing old folder is no longer grounds for refusal on the directory road. I refuse only when the type cannot be learned, when it is a regular file, or when the path is empty; the start step itself decides whether there is anything to finish. The listener has to change to commit through the swap instead of rebuilding in place. That part is probably the bulk of the work, together with the new swap module and its tree-removal helper.

Tests should pin down that a successful run leaves the old folder byte-identical to the expected result, with execute bits, and nothing beside it. They should also cover:
- A second run of the same diff reports done without patching.
- A half-made tree is removed on the next run.
- A finished-but-unswapped tree is swapped in on the next run.
- A run that fails early leaves the folder untouched and no record behind.

Recording inodes of the new tree at finish would also show whether files in the result are the very files that were built, rather than copies.